Today the chart's context menu holds a single entry, Measurements on F2. It offers no way to keep a run for comparison, copy the chart, or export it as PNG, SVG, CSV or a SPICE netlist. The desktop window and the web page also describe their menus separately, so the two can drift apart. We want one ordered list of chart commands, each with its text, key and export file type, shared by both front ends. We also want one wording of the time-cursor keys, used by both the tooltip and the page's help.

Right now the header defines window_texts::Measurements and little else for the chart's menu. The desktop form builds one checkable QAction with a hard-coded Qt::Key_F2 and puts it in chartMenu_. The web page sends only the "measurements" text in its layout JSON. Adding pin/unpin, copy and the exports in both places would mean listing each entry's text, shortcut, separator and file type twice. That is how the two front ends drift apart.

So I'll add a ChartCommand enum and a constexpr ChartCommands table in menu order. Each row holds the enum value, the text, the key string, the file suffix, the MIME type and a separatorBefore flag. Keys are written as strings like "Ctrl+Shift+C" because QKeySequence parses that form and the page's key handler can compare against it. The desktop can loop over the table to build actions. The page can serialise the same rows into a "commands" array, using the enum's integer as the id.

ChartCommandOf indexes the table by the enum's value. That only works while the rows stay in enum order, which is fragile. A test should check that every row's command equals its index, and that each export row has both a suffix and a MIME type. Rows with no key or no file type use empty strings rather than null pointers, so the desktop's `*row.key` check and the JSON writer both get safe input.

I'll also add CursorKeys as a single string, so the chart tooltip and the page help name the same keys. The page's CursorKey handling still needs a look to confirm it accepts everything that string promises.